The engine brings up input, the console and the other subsystems, but it has no audio. Nothing opens a sound device or advances sound each frame, so games built on it cannot play anything. The engine should own an audio subsystem for its whole lifetime and advance it every frame. On a machine with no usable audio device, the game should still run, silently, and log the problem rather than fail.

Today the Zub constructor builds each subsystem in turn, each inside starting/started markers, and the destructor tears them down in reverse with stopping markers. Zub::frame feeds the snapshot to input and then ticks the root context. Audio has no place in any of this. I'll add a ZubAudio member, held as a unique_ptr like input, and build it from settings.get() right after ZubInput, before the console. It needs its own log markers. Init stays a separate call after construction. If no device is available, init should log that and leave the object usable, so the rest of startup carries on and the game is merely silent. I still need to check that ZubAudio::init really behaves that way.

Teardown has to mirror construction: reset audio after the console and before input. In frame, audio->update() runs after input->update and before the context tick. A test should cover three things: the engine starts and ticks frames when no audio device is present, update is safe to call every frame in that state, and shutdown order holds.